The logic functions (exists, is_empty, is_in, contains) each declare their signature and entry point by hand in the module header. The declarations repeat one pattern, and the signature names are spelled kExists-style, unlike the rest of the function library. Both should follow the library's shared declaration form.

Right now the logic header spells out, for each of the four functions, an `extern const Signature kX;` and a `Value func_x(const Arguments&);`. The definitions in the source file match those names, and the registration table in `register_logic` points at `&kExists`, `&kIsEmpty`, `&kIsIn` and `&kContains`. I am replacing the hand-written pairs with the library's `EXPR_LIBRARY_FUNCTION(name)` macro. Judging by how the table and the definitions need to line up, that macro probably declares `k_name` together with `func_name`. I still need to confirm its exact expansion so that the two stay in agreement.

The definitions get renamed to `k_exists`, `k_is_empty`, `k_is_in` and `k_contains`. The registration rows take the same new addresses, while the names, entry points and Check modes stay as they are. The registered behaviour does not change. I should still grep for any other use of the old `k` names, because leftovers would only fail at link or compile time. A build plus the existing logic tests running through the registry is enough coverage.